Batched registry writes are only saved when the TRegistry goes away, and if that save fails, for example because another program holds a read on the store for longer than the wait, nobody is told. Callers need an explicit `Commit()` that raises an ERegistryException with a clear reason when the save is kept out. The store must then be left exactly as it was, with none of the batch applied.

Right now the TRegistry destructor ends the open batch by calling service_.endBatch() and drops its result. A destructor is the wrong place to throw, so a failed save there can only be silent. I'm adding a public Commit() so callers have a place where failure can surface. It returns at once when batched_ is false. Otherwise it clears batched_ before calling endBatch, so the destructor won't try the save a second time. On any result other than Success it throws ERegistryException with "Failed to save the changes to the registry: " followed by reg::describe(ended). I don't want a separate status code for this, because the rest of TRegistry already reports failures through that exception.

The test needs to hold a read from outside the hive for longer than the wait. The ReadLock helper probably does this, and it and readFile still need a look to confirm. With the read held, the test writes a new subkey and calls Commit. It should pin down the exact message, which I expect to end in "the registry is in use by another program" for the busy case. It should also check that the file bytes match what they were before. Finally, listing the FasTest tree should still show only Gen = 1 and no New key, which proves nothing partial was kept.